The product name "Quillet" is typed out as a literal in many places: message box titles, the application name set at startup, and the logind sleep-inhibit call. Renaming or rebranding means hunting down every copy, and one missed copy leaves inconsistent titles. The name should be defined once and used everywhere.

In this library screen widget, both delete confirmations call MessageBox::question with QStringLiteral("Quillet") as the title. One confirms deleting a group project and the other a captured screen. The same literal is repeated across the library, capture, media, style editor and settings code. It also appears in main's setApplicationName and as the "who" argument SleepInhibitor passes to logind. Nothing ties these copies together, so they can drift apart.

I could read QCoreApplication::applicationName() at each call site. But main is where that value gets set, and SleepInhibitor wants a plain string that does not depend on startup order. A single shared constant in a small platform header is simpler, and main can feed it into setApplicationName. Each file then includes that header and swaps the literal for the constant. The tr() message text stays as it is, and so does the Yes check. Nothing in the behaviour should change. A test only needs to show that the dialog title and applicationName() still read "Quillet".